The Bollinger Bands batch path carries its own copy of the vector arithmetic. It uses hand-rolled four-wide GCC vector types with memcpy loads and stores, its own NaN-and-negative clamp for the variance, and a separate scalar loop for the tail. The same variance formula and clamp also live in the rolling-variance code. Having these copies means a fix to the clamp or a change of vector width has to be made in several places by hand. I want BBANDS to share the variance computation and the lane-width handling with rolling variance, without changing any output value.

Today the BBANDS steady path takes the window sums sd, ssd and the shift per row. It runs a four-wide loop that computes middle as shift plus sd/dn and the variance as (ssd − sd²/dn)/dn. It clamps the variance with `v != v ? zero : (zero > v ? zero : v)` and parks the result in upper. Then it calls sqrt_scaled on only the vectorised prefix, adds and subtracts up·dev and down·dev, and finishes the remaining rows with a scalar loop using std::sqrt and numeric::fmax_inline. The rolling-variance class has the same clamp written out again, plus its own scalar tail, and variance() repeats the formula a third time.

Rolling variance is gaining a templated variance_of<L> that expresses max(0, …) through L::fmax. It also gains the shared lanes header, whose rows helper hands the body a lane type for each block of rows. I'll use both in BBANDS instead of inventing a local helper. The first pass stores middle and the clamped variance through L::load and L::store. Then I call sqrt_scaled over all `done` rows rather than the vector prefix, because the tail no longer has its own sqrt. The second pass turns the deviations into bands. This removes the cstring and emmintrin includes here. I should still check whether anything else in the file relied on them.

The edge cases sit in the clamp and the tail. NaN variance must give 0, and −0 must pass through unchanged, as the old comment says. So L::fmax for vector lanes and for lanes::One has to match fmax_inline(0.0, v) exactly, argument order included. The scalar tail used std::sqrt, while the tail rows now go through sqrt_scaled with scale 1.0. I need to confirm that this gives bit-identical results for those rows. It probably does if sqrt_scaled is a plain sqrt for scale 1.

Tests should compare batch BBANDS output against the incremental per-row path. They should use lengths that are not multiples of the lane width, so tail rows are covered. They also need windows where cancellation drives the variance slightly negative or NaN, and a constant input where it is exactly zero. Middle, upper and lower should all match bit for bit.